The scanline filter chooser offers only a few heuristic strategies. Strategy numbers 5 and 9 through 13 are not implemented yet, so callers cannot select them. I want the full range 0–13 to be usable through the `strategy` setting. Every new strategy must reconstruct rows exactly, make sensible choices on noise and on striped images, and respect transparent-pixel cleaning. Each must also produce images that decode to the input, interlaced or not.

The filter tests in this file only loop over strategies 7 and 8. That covers reconstruction, sensible picks on noise versus vertical stripes, and keeping visible pixels when `clean_transparent` is set. The tie test already has a second loop for strategies expected to pick filter 4 when all five candidates are identical bytes. It iterates an empty vector because no such strategy exists yet. Once I implement 5 and 9–13, each strategy belongs in the matching loops.

Ties are the subtle part. For a single row of zeros, 5, 9 and 13 should still fall to filter 0, like 7 and 8. Strategies 10, 11 and 12 are the "persistent stream" family from the test name, and they should return 4. That is probably because their comparison resolves equal costs toward the last candidate tried rather than the first. The tie test should pin that split down explicitly, so a later refactor of the chooser does not silently flip it.

Beyond this file, the encoder round-trip test should sweep every strategy from 0 to 13, not a hand-picked list. That also brings in 5, which was never covered. The packed-row test, with depths from 1 to 16 bits and no conversion, needs at least one persistent-stream strategy as well. I'll add 10 there, since sub-byte rows are where a stateful chooser is most likely to mishandle row lengths.